When a workbook is saved as .xlsx, number cells are not written as the shortest text that reads back to the same value. 0.085 comes out as 0.08500000000000001. 0.5089999 comes out as 0.5089998999999999, which is a different number. Saved files should hold each plain number exactly as it reads back, without extra digits and without drift. Users see these values in other spreadsheet programs and when they reload the file.

libxlsxwriter writes every number with "%.16G", and I can't change how it formats them. My plan is to fix the package after it is saved. I reopen the .xlsx with minizip's unzip side and walk every entry in order. That means ZipArchive needs a way to list names, so it needs unzGoToFirstFile and unzGoToNextFile. Each worksheet's XML gets shortest round-trip text for its plain number cells. Everything goes into a fresh archive, which needs minizip's writing side: zipOpen64, zipOpenNewFileInZip64, zipWriteInFileInZip, zipCloseFileInZip and zipClose. So this header gains zip.h and those entries in the minizip function table. Loading still happens through the same table, and it happens the first time a workbook is saved or read.

Cells with a type attribute, self-closing cells, formula cells and non-finite values keep the library's text. Any failure in the rewrite should leave the original file in place. Tests should save 0.085 and 0.5089999 and check that the sheet XML holds exactly those strings. They should also check that text, boolean and formula cells come through unchanged.